The main-window wiring sources no longer match the project's formatting style. Some lines run well past the column limit, most often long wire and wireButton calls and LangMessageDlg calls. Anonymous namespaces are closed with a single space before the comment instead of two. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want these files brought to the formatter's output with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file the anonymous namespace around reportHelpFailure is closed with a single space before the trailing comment. Several statements are also longer than the limit the formatter enforces. In wireDirectCommands the Pinselart1 wire call and the SpeedButton58 wireButton call each sit on one long line. In soundSettingsClicked the failure branch's LangMessageDlg call breaks its arguments in a place the formatter would not choose: the first line stops before mtError. None of this is a bug. It is drift from the configured style, probably because these lines were hand-edited without running the formatter.

I will reformat to exactly what the formatter emits rather than pick line breaks by hand. Otherwise the next formatting run reshuffles them again. Concretely, the namespace comment gets two spaces. The long calls break after the first argument, with the lambda aligned under the first argument. The LangMessageDlg call is reflowed so mtError moves up onto the first line. The same pass is probably needed in the sibling wiring files, the menu definition table and the print code, which have the same overlong wire, wireButton, LangMessageDlg and branch lines. I also want to catch a condition that the formatter now joins onto one line.

Nothing semantic may move. That means no reordered arguments, no changed string literals and no altered lambda captures. The check is that the build still compiles the same calls and the existing UI-wiring tests still pass unchanged. The real guard is a clang-format dry run over these files that reports no differences.